When the picture panel is very tall, tens of thousands of pixels, its lower part paints wrongly. Drawing goes bad far down the window. The panel should show the picture correctly at any height, and repaint only the area it is asked to repaint.

Right now Panel::paintEvent hands QPainter::drawPixmap a target rect from pictureRect() and a source rect in picture pixels, found by dividing the target size by pictureScale(). The painter then scales the whole thing itself. On a very tall widget the scaled drawing overflows far down, so the bottom of the picture comes out wrong. It also draws the full target every time, whatever the event's rect is.

My plan is to do the scaling myself and then draw one-to-one. I take the source size with qCeil and clamp it to m_picture's size, so rounding up never reads past the pixmap's edge. I copy that region and scale it to the target size times devicePixelRatioF(), so HiDPI stays sharp. Then I set that ratio on the result and draw it at target.topLeft(). I clip to event->rect() intersected with contentsRect() so only the asked-for area is touched. That needs the QPaintEvent and QtMath includes. A test should check that a tall panel paints its bottom rows correctly and that a scale which does not divide evenly does not run past the picture's edge.